The first status-bar panel, the one showing connection state, is fixed at 120 pixels. Longer messages such as a polling-stopped notice get clipped there, so users cannot read them. The panel should keep its usual width for short text and widen when a message needs more room.

Right now the constructor calls setFixedWidth(120) on statusPanels_[0], and SetStatusText only calls setText on either panel. So any message wider than 120 pixels in the current font is cut off. Panel 1 has stretch 1 in the status bar and already takes the rest of the bar, so only panel 0 needs handling. I'll name the 120 as a constant and send panel 0's text through a helper in a status_panel header. The helper sets the text and sizes the panel to the larger of the minimum and the width the text needs. I'd rather do this than just drop the fixed width. Without it the short state text would make the panel jump in size, and the layout should stay stable for the usual short messages.

The test should set a short message, a long one, and a short CJK one ("连接.") on panel 0. After each, it checks that contentsRect().width() is at least the font's horizontalAdvance of the text and that the width never drops below 120. At the end, after the short text, the width should be exactly 120 again. That pins down that the panel shrinks back as well as grows. Since contentsRect excludes margins and frame, the helper probably has to account for those too.